The USN expense estimate for a period is slow on databases with a long sales history. The time seems to grow with all batch consumption ever recorded rather than with the sales inside the chosen period. The estimate should cost roughly in proportion to the period's sales, so it stays responsive as the shop accumulates years of data.

In TaxService::usnExpenseEstimate, two queries start from sales filtered by created_at within the period. They join stock_batch_consumption on ref_type = 'sale' and ref_id = s.id, then join stock_batches and, in the supplier query, documents. The intent is clear: use the time index on sales to pick a small set of sales, then look up their consumption rows. With a plain JOIN, though, SQLite's planner is free to reorder the tables. It probably decides to scan stock_batch_consumption for ref_type = 'sale' as the outer loop and probe sales for each row. That walks every sale's consumption ever made, which explains the slowdown on big histories.

SQLite treats CROSS JOIN as a hint that pins the left table as the outer loop, while the results stay the same as an inner join. I would rather use that than INDEXED BY, a rewrite with a subquery, or running ANALYZE. INDEXED BY breaks if an index is renamed. A rewrite changes more than it needs to. ANALYZE statistics depend on each user's data. I apply it in both places, the consumption query and the suppliersOfPeriod query, because they share the same join shape. The later joins stay as they are. Lookup of consumption by (ref_type, ref_id) should be indexed for this to pay off, and I still need to check that. A test should confirm that income, consumption and suppliers come out unchanged for a period. It could also check EXPLAIN QUERY PLAN to see that sales is searched by created_at first.